A séance is started in two places today: the single-lesson program and the course menu each read the questions file and the séance script on their own, build the results tracking and the lesson window, and attach the success rule and the "results lost" notice. The course path also treats a broken or vanished file as a thrown error. The two copies can drift apart, and how a séance gets ready is spread across several files. The séance's content should be read once, in one shared way, and both entry points should start a lesson through one shared routine.

Right now Parcours::Jouer calls content::BanqueDuCours and content::ScriptDuCours inside a try block. It catches platform::FileError and returns nullopt, because the files may have changed since the menu read them. It then builds a resultats::Suivi and a Cour1p from the bank and an optional script pointer, calls PreparerSuivi, and runs Form_Load, Form.Show and Form_Activate. PreparerSuivi lives in this file. It sets the Reussie rule and shows a non-modal, self-deleting QMessageBox when results are lost, guarded by a QPointer to the window. main does nearly the same steps by hand, but it wraps Form_Load in RunHandler and never calls Form_Activate. That is the drift I want to remove.

My plan has two parts. The content side returns a single loaded séance: the bank, the script, whether séance 1 is running on its built-in script, and any reason it cannot be played. A course-side owner, SeanceJouee, holds the Suivi and the Cour1p built from that séance and the settings, attaches the rule and the notice, and starts the window through Demarrer. Jouer then reads the séance with ChargerSeance, returns nullopt when Empechement() reports a problem, and keeps everything else as it is. Those parts are the DansUnCours callbacks, the cour_ pointer, the Fin guard that clears it, and the Yield loop. Checking a reported impediment is clearer than catching an exception in this one place. main keeps its strict path through SeanceAJouer inside RunHandler, so it still stops before any window appears.

One thing needs a look: whether Demarrer should include Form_Activate. The course path called it and main did not. Lifetime is the other concern. Cour() hands out a reference that cour_ keeps, so jouee has to outlive the wait loop, and it does, because it is a local in Jouer. PreparerSuivi, the QMessageBox and QPointer includes, and the direct banque, script_seance, suivi and cour1p includes all leave this file.

Other code has to follow. main switches to the new owner. The storyboard and the window viewer take the loaded séance, and Cour1p's constructor takes it too. LargestSlide takes the séance. The folder name comes from NomDossierSeance everywhere. A test should check three things. First, Jouer returns nullopt with no window when a séance's files fail to load. Second, both entry points still apply the Reussie rule and the lost-results notice. Third, séance 1 without a script still plays its built-in pages.